When Browse picks a picture for a style's image box, only the bare file name reaches the dialog. Reading pages and the EPUB then cannot find a picture that lives outside the book's folder. The picture should still be read from the place it was picked. Classic pages should keep naming the picture alone.

Today browse_into calls context.browse(dialog) and puts the returned name straight into the image box with setText. The browse function gives back only a file name, so the folder it came from is lost at that point. Anything that later reads the box can only look for a name beside the book. The browse window is changing to return a full path. I still want the box to show just the file name, because classic pages name the picture alone. So I keep the full path on the line edit as a property next to the text, rather than putting the path in the text or adding separate state to each dialog.

A new helper, picked_picture, gives the path where the picture lies. It trusts the stored path only while the box's text still equals that path's file name. If the user edits the box afterwards, the stale path is ignored and the text is treated as a name beside the book.

The QPointer check still has to come before touching the box, since the dialog can close while Browse is open. The readers for reading pages and the EPUB probably need to switch to picked_picture. A test should pin down three cases:
- a picked path is returned while the box is unchanged;
- editing the text falls back to the typed name;
- the box shows the file name only.